SiblingIter does its reference counting by hand. The constructor calls incRef on the OMAccess it is given, and the destructor calls decRef on inner, names and access. Each time an iterator is reused through objNamesIterator or matchAxis, the swap of the old pointer for the new one is also bookkeeping someone has to get right. Other iterators and the access classes are moving to owned references. SiblingIter should follow, so that it cannot leak or double-release when it is reused or destroyed.

Right now SiblingIter keeps raw pointers. The constructor calls incRef(access), and the destructor calls decRef on inner, names and access. first() reassigns names from access->objNamesIterator(names), handing the old iterator in to be reused. openNode() does the same with inner through matchAxis(MethodType::Set, Axis::Child, children, 3, inner). Correctness depends on those factories either reusing the old object or taking over its reference. That is easy to break, and the destructor has to list every member. ParentIter and MatchAxisIterator are moving to Ref with the same shape, so I'm matching them. access becomes Ref<OMAccess>::share(access), because the caller keeps its own reference. names and inner go through renew, which passes the old raw pointer to the factory and stores whatever comes back. Once every member owns itself, the destructor can be defaulted.

I'm keeping the checks the same. A null access still reports err6::InvalidInit_2 in first(), now written as !access. A null names still fails the first() call, and a null inner still fails openNode(). The member declarations in the header have to change type too. A test should build a SiblingIter with a null access and check that the error is reported. It should call first() several times, so names and inner are renewed, and then destroy the iterator. The check is that reference counts on the access and the iterators go back to their starting values, with no leak and no double decRef.